When a USB serial adapter is unplugged mid-session, the serial device just looks like a silent line. The link only sees timeouts and cannot tell the user the adapter is gone. The serial channel should report that its device node has disappeared, so the silence is treated as an unplug rather than a camera that stopped answering.

Today SerialDevice keeps the file descriptor but not the path, built through its private constructor from SerialDevice::Open. Once the adapter is pulled, reads just run into their deadlines, and nothing in the device can say why. ByteChannel is gaining a virtual DeviceGone that defaults to false, so the serial device needs its own answer. The simplest sign of an unplugged adapter is that the path it was opened from no longer exists. So the constructor takes the path alongside the fd, stores it in m_path, and Open passes its path argument through. Sockets and other channels keep the default.

The check uses std::filesystem::exists with an error_code and reports gone only when the lookup succeeds and finds nothing. A stat error such as a permissions problem must not read as an unplug. Callers that act on DeviceGone after a silent read still need a look. A test should open a device through a path, remove the node, and see true. With the node still present it should see false.